On machines with 10,000 MB of memory or more, the memory labels grow to figures like "23155 of 24105MB" and run into their bars. They should switch to gigabytes with one decimal, in the user's decimal separator. The test that checks the memory label after a timer tick has to accept that form as well.

This test sends WM_TIMER to the main form and then matches the memory label against "\d+ of \d+MB". The address-space label already has its own pattern, which expects terabytes on a 64-bit process. Once the caption code switches to gigabytes at a 10,000 MB total, a machine with that much RAM would fail the memory-label match even though the label is right. I'm widening the pattern with an alternative, digits, one separator character, one digit, " of ", the same shape again, and "GB". That matches captions like "22.6 of 23.5GB". I use \D for the separator instead of a literal "." because the separator comes from the user's locale, for example ",". The comment above it needs to say why.

This test runs on real hardware, so I won't try to cover the gigabyte tiers above 1,000 GB. The exact unit and separator rules belong in the unit tests of the caption function. The test in the other program that blanks the processor label and waits for a tick needs the same pattern, so the two stay in step.